The shell launcher test changes the process for good. It overrides the XDG variables, PATH, DISPLAY and several others, and unsets the desktop-session variables. It also moves the working directory into its temporary folder. None of this is put back when the test ends, so anything that runs afterwards in the same process inherits a fake environment and a working directory that is about to be deleted.

The test should leave the environment and the current directory as it found them. Its small file read and write helpers should also match the way the other tests handle files.

Today initTestCase calls qputenv and qunsetenv directly for about a dozen variables. That covers the four XDG paths, the desktop-session markers, BROWSER and WAYLAND_DISPLAY, plus DISPLAY, LD_LIBRARY_PATH, QT_PLUGIN_PATH and QT_QPA_PLATFORM. It also prepends the temporary bin folder to PATH and then calls QDir::setCurrent on the temporary root. cleanupTestCase only resets permissions on locked/closed. Nothing records the earlier values, so the changes outlive the test. Once mRoot's QTemporaryDir is destroyed, the process's current directory no longer exists. That is harmless only as long as nothing else runs afterwards.

I will route every variable change through a scoped environment member that records each variable's prior state and restores it on destruction, the same helper the other tests are moving to. For the desktop-session variables I pass an empty value. I expect the helper to treat that as "unset", which I need to confirm, because an empty string and an absent variable mean different things to xdg-open. A variable that was absent before must come back absent, not empty.

PATH is still built from the current qgetenv("PATH") when it is set, so the restore returns the original value and not a doubled one. For the directory, I capture QDir::currentPath() in a const member at construction, before initTestCase moves anywhere, and set it back in cleanupTestCase. Doing this there and not in a destructor keeps the ordering simple: we leave the folder while it still exists. I considered a scope guard inside initTestCase, but that would fire at the end of initTestCase, before the test slots run.

The write and lines helpers duplicate file I/O that the other tests now get from a shared support header. I will switch them to writeFile and readFile and keep only the permission step, now done with the static QFile::setPermissions. The old write made parent directories itself with mkpath. I need to check that writeFile also creates missing folders, because "bin/kestrel-bare" and other nested paths depend on it, and that it fails the test loudly when it cannot write. lines used to treat an unreadable file as empty. I should check that readFile behaves the same for files that are not there yet.

A test of this should pin down two things. After the test object finishes, every touched variable matches its earlier value or is still unset. The current directory is back where the run started.